The world reader refuses any file whose groups are nested deeper than 1000 levels. The engine, though, lets an editor build such nesting: a father change can push a group, or the groups under it, past that depth, and merging a world can add a root level above a file's top group and cross it too. The saved world then cannot be opened again. The engine should refuse, with a clear reason, any father change or merge that would nest groups past the depth the reader accepts, and leave the world unchanged. A world exactly at the limit must still save and load.

Today the reader enforces the limit. An existing test shows a file nested one level too deep failing with "groups nested deeper than 1000" and the line number, and leaving the engine empty. Nothing on the editing side enforces the same bound. OMBREL_group_set_father_group already checks that a group does not become its own ancestor, using groupContains, which walks the father links. It does not check depth. So a user can build a chain the engine holds and saves, and the file is then refused when it is read back. The engine and the reader disagree about what a valid world is, and the error only shows up later, on a different action.

The fix is to check nesting wherever a group gains a father. The depth that matters is not just the depth of the moved group. A group brings its whole subtree with it. The deepest level after the move is the father's depth plus one plus the height of the moved subtree. I plan a checkNesting(group, father) that adds groupDepth(father) + 1 to subtreeHeight(group). When there is no father, it counts the height alone. It throws an ApiError saying groups would be nested deeper than OMBREL_GROUP_MAX_DEPTH levels and that such a world file cannot be read back. The check runs before anything changes, so a refused move leaves the father as it was.

groupDepth walks father links and stops at a large cap, so a broken link could never loop forever. subtreeHeight walks the subtree in pre-order with preorderNext. Because a father always comes before its children, a map from group to its level below the root fills in one pass. I prefer this to a recursive walk, since a recursive walk over a thousand-deep chain is exactly the case that could exhaust the stack.

Merging needs the same care. OMBREL_engine_add_world gives the merged groups a new root unless the file's top group is the world's own top group. In that case the file's depth is kept as it is. With a new root, a file already at the limit ends up one level past it. The merge has to be refused before it builds anything, so the caller's world is exactly what it was. The merge path in the loader still needs a look to find where the root is added and to run the check there, ahead of any creation.

The test should pin down both sides of the boundary. It should build a chain of OMBREL_GROUP_MAX_DEPTH + 1 groups whose deepest sits at the limit. Refused moves: a single group under the deepest, and a two-group pair under the one above the deepest. Accepted moves: the pair two levels above the deepest, and a single group under the one above the deepest. Each refusal should report the message and leave the group's father unchanged.

The test should then show that the world at the limit saves and loads again, with the deepest group, "link1000", still holding its polygon. For the merge, a file whose top group is "the_world" should merge without error. A file whose top group is "tower" should be refused with the depth message. After that refusal, the world should hold only the group "own" it held before, checked through OMBREL_group_get_first_group and OMBREL_group_get_next.